The function that picks the newest release out of a Sparkle appcast feed has become hard to read and change. Its main loop repeats the same "is this a start element, and are we inside an item" checks on every branch. The handling of enclosure attributes is long and nested. The version text is trimmed twice, and a suffix position is computed and never used. I want this parsing tidied so each concern is easy to follow, with no change to which release is chosen or to what it reports. It should be simple to add another field later.

Right now `Appcast::newestRelease` walks the feed with a `QXmlStreamReader`. It starts a fresh `ItemFields` on each `item` start tag. It fills the fields from the `enclosure` element's `url` and Sparkle-namespaced attributes, or from `sparkle:shortVersionString` and `sparkle:version` child elements. When the item ends, it turns the fields into a release with `releaseFrom` and keeps the highest version. Every start-element branch repeats `xml.isStartElement() && item`, and the enclosure branch spells out `attributes.hasAttribute(sparkleNamespace, ...)` and then `attributes.value(...)` twice, once per field. In `releaseFrom`, the chosen text is trimmed once for parsing and again for the stored string, and `suffixStart` goes to `QVersionNumber::fromString` but nothing reads it afterwards.

I intend to keep the loop to three plain decisions. An item starts. Any start element inside an item is handed to a helper that updates the fields. Or the item ends and is evaluated. The helper holds the enclosure handling and the two Sparkle element cases. A small function takes care of the "only overwrite if the attribute is present" rule, and a short comment says why: an enclosure that lacks the attribute must not erase a value that an earlier child element supplied. I considered folding the checks into one long condition per field, as the loop already does, but that is exactly the part that is hard to scan. Passing `ItemFields&` into the helpers keeps the optional unwrapping in the loop.

Precedence has to stay exactly as it is. Start elements inside an item that are not one of the three recognised ones were ignored before, and the helper ignores them too. `readElementText` moves the reader to the matching end tag, so the next `readNext` never mistakes that for the item's end. Which source wins still depends on document order: a later element or present attribute overwrites an earlier one. `shortVersion` is still preferred over `version` whenever it is non-empty.

In `releaseFrom` I trim the chosen text once and use that same string both for parsing and for the reported version text. I also drop the unused suffix out-parameter. To my understanding, that parameter only reports where parsing stopped and does not change the result, so versions carrying a suffix should still parse as before. If anything depends on the exact untrimmed text, I still need to check it, but the release string was already trimmed before.

Tests should pin the observable behaviour through `newestRelease`:
- A version given only as enclosure attributes.
- A version given only as child elements.
- An enclosure without Sparkle attributes following a `sparkle:version` element, which must keep the element's value.
- `shortVersionString` taking priority over `version`.
- Whitespace around the version and URL being trimmed.
- An item with no parseable version being skipped.
- Several items, where the highest version wins.